The socket file-receiving code keeps its own private helper for writing a whole buffer to a descriptor. The platform file utilities already have an equivalent, also private, which does the same EINTR-retrying, short-write-looping work. Two hand-rolled copies can drift apart. One shared, public routine for "write every byte or report failure" is wanted, used by both places, with no change in behaviour.

Today `Filecache_Socket_IO::receive_file` relies on a file-local `WriteAll(int, const char*, size_t)` in an anonymous namespace. It loops on `::write`, continues on EINTR, and fails on any other negative return or a zero return. The platform file utilities have their own anonymous-namespace `WriteAll` taking a `std::string`, with the same loop logic, used by `WriteFileAtomically`. I want a single implementation. The pointer-and-length form is the more general of the two, because the receive path writes a slice of its initial buffer and then slices of a 65536-byte vector, neither of which is a `std::string`. So I move that form into the platform namespace as a public function declared in the header, and drop the string overload. `WriteFileAtomically` then passes `bytes.data(), bytes.size()` instead of the string.

In the receive code I drop the local helper and call `platform::WriteAll` in both places. I include the platform FileUtil header and remove `<cerrno>`, since nothing in the file uses errno anymore. The failure codes `kWriteFailed` and `kTransferFailed`, and the close-failure handling, stay as they are. Edge cases are unchanged: a zero length returns true without calling write, and a zero-byte write counts as failure rather than a spin. Tests should pin down that zero-length writes succeed, that a full buffer lands intact, and that `WriteFileAtomically` still produces identical files.